When isotherms are turned on before the ternary view is on screen, they should be computed only after the window has appeared, the same as ticking the panel's isotherms box. Today that computation's progress can run before the window is visible, so the user never sees it.

Right now the isotherms come on only when drawIsothermsBox_ is checked. Its computation steps through IsothermCalcStep, and progress_ shows its progress. If a caller, such as startup code, wants isotherms on by default and checks the box while the view is still hidden, the work starts before the window has been mapped. The progress bar then has nowhere to show. I want one public entry point, DrawIsothermsWhenShown, that checks the box exactly as the user would. If the view is already visible it queues the check at once. If not, it sets a flag, and an overridden showEvent uses that flag to act on the first show. It clears the flag there so a later re-show does not check the box again.

I still defer even when the view is shown. I do it with a zero-delay QTimer::singleShot, because checking the box inside showEvent would start the computation before the window paints. I give drawIsothermsBox_ as the timer's context so the queued call drops if the box is destroyed. Checking the box, and not calling the computation directly, keeps the box's state in step with what is drawn.

The unused IndexOf, ShowItem and ShowChecked helpers in the source file probably go in the same pass. Their callers still need a look.

A test should show a hidden view, call the function, and then confirm two things: the box stays unchecked until show plus one event-loop turn, and it is checked after that. A second test should confirm that a visible view gets the box checked after one turn too.